On chains the size of an index month, searching the whole strategy library takes too long. Today one template is searched as a single unit of work, so a single large template can keep one core busy while the other cores sit idle. Large searches should spread a template's combinations across every core. The best strategy found must stay exactly what the one-after-the-other search finds. Cancelling must still stop the search promptly and return an empty result.

Right now runStrategies takes the enabled templates in library order, finds each one's best combination, and ranks the winners. Progress goes up by one per template, and once cancelled, no further template is started. The engine already has TemplateSearch with prepare() and run(). Because run() only reads shared tables, prepared templates can run on several threads at once, but always one whole template per thread. On a big chain the threads therefore wait on the largest template. Splitting templates out across threads is what the code already does, and it leaves that imbalance. I'd rather cut each template's combination list into chunks of consecutive combinations. I still prepare every template first, on one thread, so the price tables exist before any chunk reads them.

The tricky part is keeping the result identical. The best has to be the first valid combination whose figure nothing later beats. So when merging, I take chunks in list order and keep a later chunk only when its figure is strictly higher. The bound-based skipping inside a chunk must obey the same tie rule. Cancellation is now checked per chunk, and progress still advances once per template, enabled or not. I'll update the header comment to say this. Tests should compare against a full, nothing-skipped evaluation of every combination on chains of many sizes, with ties in the figures included.